The audio device's libraries are large, and today every program that wants sound output links them directly through the Qt audio device code. They should load only when sound output is actually requested. A program whose machine has no device, or lacks the audio module, should keep running silently.

Right now callers such as the play tool include the Qt audio device header and call platform::qt::InstallAudioDeviceSink directly. That ties the heavy audio libraries to the program itself. I want a call in the platform sound layer, InstallSoundOutput, that goes through the module loader instead. It loads libkvaudio.so with LoadModule, looks up the KvInstallAudioDevice symbol and calls it. The alternative of keeping the direct call behind a header would still link everything in, so runtime loading is the point.

Each failure has to collapse to false, and so does a device install that itself fails. These are a missing module, a null symbol, or a device that does not install. The engine then keeps its silent sink, and the tool prints its "no output device" message. The module library probably still needs to export KvInstallAudioDevice with C linkage, which I have to check. A test should cover the missing-module path returning false without crashing.